The calculation results (span, days, convert, age, narrowing) and the batch jobs report how things went as process exit codes, so library code is tied to the command line's exit conventions. They should say whether a question was answered, had no answer or was not read, and leave exit codes to the command-line layer.

Right now SpanCalculation carries an ExitStatus status that defaults to ExitSuccess, and a problem string that explains any other status. DaysAnswer, ConvertAnswer and AgeAnswer do the same, and NarrowAnswer carries the same status with a list of problems in place of the one string. BatchJob::finish and NarrowCsvJob::write also return ExitUsage, ExitNoAnswer or ExitSuccess. So calculation code depends on exitcodes.h for what is really a statement about the answer. I will include outcome.h instead and replace the field with Outcome outcome, defaulting to Outcome::Answered. The three cases map one to one: ExitSuccess becomes Answered, ExitNoAnswer becomes NoAnswer, and ExitUsage becomes NotRead. The comments change to match.

Every place that sets or reads status has to move to outcome. That includes runBatch, which now returns an Outcome rather than an int. The batch command callback passes any outcome other than Answered straight to exitWith, so exitWith needs an overload that takes an Outcome. I still need to check that overload and any other callers. Its translation should be pinned by tests: Answered must exit as ExitSuccess, NoAnswer as ExitNoAnswer, and NotRead as ExitUsage. That keeps the process exit codes exactly as they are today.